Member function names in the mailer are cased inconsistently. Most public methods use PascalCase, but `running()` and the private `send(...)` overload that takes a stop token are lower case. The same mix appears in the auto-update and log-server code. I want these names brought into line with the PascalCase convention so the API reads uniformly and new code has a clear rule to follow. Callers that use `running()` must switch to `Running()`.

Right now `Mailer` exposes `running()` next to `Stop()` and `Send(...)`. Internally, the two public `Send` overloads forward to a private lowercase `send(message, cfg, stop)`, and `ProcessQueue` calls that same private function so a stop can abandon the exchange. Nothing is broken in behaviour. The lowercase names just break the naming pattern.

My plan is to rename `running` to `Running` and to fold the private `send` into the `Send` overload set as a third overload that takes a `std::stop_token`. The stop-token parameter makes that signature distinct from the public two-argument one. The public wrappers pass `{}` as the token. That is a braced-init argument, but only the three-parameter overload accepts three arguments, so overload resolution stays unambiguous. I'd considered picking a new name such as `SendWithStop`, but that adds vocabulary, and the existing comment on the private declaration already describes it as Send. Only the name changes: the stop check via `ErrStopped` and the no-host check stay as they are. The header declarations must change along with the file, and every external caller of `running()` still needs a look, probably tests and shutdown code. The same casing sweep applies to the auto-update functions and the server methods. A test should confirm that `Running()` reports true before `Stop()` and that both public `Send` overloads still return `ErrNoHost` when `SMTPHost` is empty.